Rollover detection accepts a correction even when the corrected track would end after the current time, within the same tolerance it allows for the past. A track cannot have been recorded in the future, so only a small clock-skew margin should be allowed there.

In detectRollover I take the newest point time, add kReceiverEpochOffset, and compute how far it lies behind now. For one and then two times kRolloverWeeks I subtract that many weeks and accept the candidate if the remainder off falls within plus or minus kRolloverSlack. A negative off means the corrected log would end after now. So a track can be pushed into the future by as much as it can be left in the past. That is physically impossible, apart from the host clock running behind the receiver, and it can probably make an unrelated old track look like a rollover.

I am making the window asymmetric. The past side keeps kRolloverSlack, and the future side gets its own local constant of one day, kFutureSlack, to cover a lagging computer clock. I should check that kRolloverSlack is larger than a day. Otherwise this would widen the future side instead of narrowing it. Both multiples of kRolloverWeeks still share the same window. Tests should pin the boundary: off at exactly minus one day is accepted and one second further is rejected. They should also show that the past-side bound at kRolloverSlack is unchanged.